Whisper transcription and speech detection accept any path string and pass it straight to FFmpeg. A folder, named pipe or device can then fail obscurely or stall the task. These commands should refuse such a path up front with a clear message, as the other media commands are meant to.

Right now transcribe_whisper reads videoPath, and detect_speech reads path, through Invocation::path. That only checks that the value is a string without NUL characters. Whatever it names goes on to the whisper code and from there to FFmpeg. A named pipe or device is probably the bad case, because FFmpeg could wait on it for a long time. I don't want each command to stat the file itself. Instead I'm adding Invocation::media_path: it calls path, then media::check_media_file, and returns that function's own error text. Every command that feeds FFmpeg can switch to it, including cloud transcription, export, enhance, the media info, filmstrip and waveform commands, and the thumbnail capture. Export's outputPath stays a plain path, since it is written to rather than read.

In this file the change only swaps the accessor for those two arguments. Everything after parsing stays the same. A test should call detect_speech and transcribe_whisper with a folder path and with a named pipe. Each call should fail right away with check_media_file's message. A regular clip should still get past argument parsing.